Several source and test files have lines that run past the project's column limit. Running the formatter over the tree rewrites them, so any formatting check fails. I want the code laid out the way the formatter lays it out, with no change in behaviour.

In `GameController::PlayComputerMove`, the assignment of `reply.notation` from `BuildMoveNotation(...)` is hand-wrapped, and its first line is too long. The same kind of overrun shows up elsewhere. There is a `ValidateMove` call in the move walker, the brace initialisers in `CountAttackers` and `Evaluate`, the `IsLineAttacker` condition in `SearchBoard::ContextFor`, the `CastlingWeight` declaration, a `printf` in a bench-style `main`, and several test assertions. The cause is probably a tightened column limit or one that was never applied. I'll take whatever layout the formatter produces instead of choosing my own breaks. Here that means breaking after `reply.notation =` and repacking the arguments. Pulling the arguments into named locals would also shorten the lines, but it goes beyond a layout fix, and the formatter would still have the final say on wrapping.

Every edit is whitespace and line breaks only. The tokens, argument order and initialiser contents stay the same, so nothing in the logic should move. No new test is needed. The existing notation, move-value and check-state tests should pass unchanged, and a formatter run in check mode should then report no differences.